Assigning a serial port to a slot on the Kelvane sheet stalls the window today. The new path is written to the profile there and then, and that write waits behind any save still in progress. With a slow disk, or a large profile, the dialog closes and the sheet hangs until the file lands. The assignment should take effect in the port list, and for a connect, the moment the user confirms it. The profile write should happen in the background. If the write fails, the user should still get the "ports not saved" message, and the list should go back to what the profile actually holds.

At present, AssignPort builds a deferred profile holding the one port path and hands it to m_profileSaver.CommitNow. That call writes only after every save queued before it and returns whether the write succeeded. It blocks the GUI thread for the whole queue. The reason it was synchronous is stated in its comment: the list shown next reads the path back from the file. ResolvePortSlots, OnAssignPortRequested and Connect each call m_profile.Reload and then LoadPortMap, so they only see what is already on disk.

I want to drop CommitNow in favour of a Commit overload that takes a completion callback. The callback runs on the saver's own thread and receives whether the save was written. This removes the read-after-write dependency, but the sheet then has to remember the path the user chose until the write is confirmed. I'll keep a std::map from port index to a pending entry and add a helper, ShownPortMap. It reloads the profile, loads the port map, and overlays every pending path. All three current readers switch to it. That way the list, the assign dialog's current path and the NeedsDetectedPorts check in Connect all see the pending value. I could have had the dialog or the list hold the value temporarily. Overlaying in one place is simpler and keeps the three readers consistent.

The callback cannot touch the sheet directly, because it runs off the GUI thread. It queues OnPortSaved onto the sheet with QMetaObject::invokeMethod and Qt::QueuedConnection, using the sheet as context. The awkward case is two assignments to the same slot in quick succession. If the first save completed and simply erased the slot's entry, the second path would vanish from view until its own write landed. So each assignment takes a new number from a running counter, and OnPortSaved erases the entry only when its number matches. On success nothing more is needed, because the file now holds the path. On failure I show PortsNotSaved, as before, and refresh the slots. With the pending entry gone, the list falls back to whatever the profile holds. AssignPort itself calls ShowPortSlots straight away, so the new path appears without waiting.

The header needs <map>, the PendingPort struct, the counter, and declarations for ShownPortMap and OnPortSaved. The saver's interface loses CommitNow and its idle condition variable. Its queue carries each save together with its callback, and that save's failure goes to the callback rather than the failure handler. The existing saver test that used CommitNow should wait on a promise set from the callback instead.

The tests need to pin down two cases. The existing sheet assignment test should poll until the file holds the COM3 entry, because it is now written a moment later. A new test should make the profile refuse to save. It should then check that the assigned path shows at once, that exactly one PortsNotSaved message arrives, and that the slot then reverts to the stored path.